The plane benchmark reports a median time for the fast path and a speed-up against the literal path. The Wigner stage is about to keep the angle-independent factors of its series for the whole run, so that later planes reuse them. Once that happens, the first plane of a run costs more than the others. If the benchmark mixes that plane into the per-plane median, or quietly absorbs it, the reported figures mislead. The report should give the steady per-plane time and, separately, the cost of the first plane of a run, together with a speed-up for each.

Today the benchmark loops `runs` times. Each pass opens the plane files, times the compute and then the write, and pushes each time into its own vector. It prints median(compute) + median(write) as "fast". In the literal branch it prints lit / fast as the speed-up. Every plane is treated as equal. That stops being true once the stage makes its factors on the first call and sets factors_ready. This happens when factor_layout fits them under factor_cap. The first plane then pays for building the table, and every later plane only reads it.

My plan is to do one extra pass by running the loop while r <= runs. I save compute[0] + write[0] as `first`, then drop those entries so the medians still cover exactly `runs` planes and "median of %d" stays true. The fast line names the result as per-plane and adds the first-plane figure. The speed-up line gives lit / fast and lit / first. I considered an untimed warm-up plane instead. I rejected it because the first-plane cost is real for any user running one plane, so it should be reported, not hidden.

There are edge cases. When the factors do not fit, which the other file's comment puts near jmax = 80, `first` is probably just one ordinary sample, and the report stays correct. If runs is 0, the loop still runs once, `first` is valid, but the medians get empty vectors. I need to check how median handles that. A test should pin down that the medians use exactly `runs` samples and that the first sample is excluded.